When the pointer moves over the height map, nothing tells the user which grid point it is on, how far that is in real length, or what height is there. Users marking reference lines and boxes need that readout to place selections precisely, so it should update on every move and clear once the pointer leaves the picture.

The map widget only forwards mouse events through its MouseHandler. Moves reach it only when a button is held or the pointer is inside imageRect(), and then they are reported as Mouse::Move for drawing selections. A readout needs something different: every move, with or without a button, in canvas coordinates, plus a clear signal when the pointer is off the picture. Hooking the readout into the existing handler would mix it up with press and release tracking and with recording and replaying gestures. So I'm adding a separate PointerHandler that receives a std::optional<QPointF>. It gets the canvas point while the pointer is over the picture and nullopt once it moves off.

Leaving the widget entirely produces no move event, so I need to override leaveEvent to send nullopt. That override still has to call the base class. The main window wires the handler into a status-bar readout widget. A test should check the readout's text for a point, and that nullopt gives empty text.